Building a snippet for an article hit splits the whole article text into words, even for very long articles (up to about 1 MB). That is wasted work when the query usually matches near the start, and it slows search results. The snippet should cost little regardless of article length.

Right now ArticleSnippet calls SplitWords on the entire articleText. It then scans forward to the first word that Matches the stems or the word being typed. Only the first match and a window of kBefore/kAfter characters around it are used. For a very long article, almost all of the split words are never looked at. The search side is also moving to build snippets only for the hits it actually returns, but each of those can still be a huge article. Capping the split at a fixed prefix of about 20000 characters (kLookedAt) keeps the cost bounded. articleText is a string_view, so substr with std::min on the size costs nothing and is safe for short texts.

The trade-off is that an article whose first match lies beyond the cap now gets an empty snippet. The existing early return already gives {} when nothing matches. I accept that, because matches sit near the start of nearly every article. The cut can split a multi-byte word, but Windows-1251 is single-byte, so at worst the final word is truncated. A test should check that a match within the cap still gives the same snippet, and that a match only past the cap yields an empty one.